The cleanup suggestions command reads every row of the file index into memory before its rules pick the few files they report. Its memory therefore grows with the size of the index, although each suggestion keeps only a handful of files. The command should go through the index one row at a time and hold only what it will report. Its answer must stay exactly what the rules give over the whole list: the same files in the same order, ties settled by list order, complete records, and no empty suggestion.

Today each rule collects positions into the full list of files. It then calls `first_in_stable_order`, which runs `std::partial_sort` over those positions and breaks ties with the smaller position, so earlier files win. That only works when every record is already in memory, and `load_all_files` provides that by collecting every row into a vector before the rules run. The rules then keep a few files per suggestion, so almost all of that memory is wasted on a large index.

My plan is to make each rule a bounded selector that takes files in list order and holds at most `keep` of them, sorted by one integer key, smallest or largest first. A heap would be the usual bounded structure, but it is not stable, and the current ordering depends on list order for ties. With `keep` small, a sorted vector of (key, slot) entries with linear insertion is simple and exact. A new file is placed after every kept file that is not behind it, so a later file loses a tie. When the selector is full, a file that does not sort strictly before the last kept one is skipped. Otherwise the last entry drops out, and its record slot is overwritten with the new file. That reuses string storage, which matters because rows come newest first and can replace the oldest-first list at every step.

For streaming, the index needs to fill one reusable `FileRecord` per row. I will split the row reader into `read_file_record`, which writes into an existing record and reads text into existing strings through a `column_text_view`. I will add `for_each_file` on top of it. `file_record_from_row` and `load_all_files` stay as they are for other callers. `rule_suggestion` should return an optional and give nothing when a rule kept no files, so an empty suggestion cannot appear.

The edge cases are ties on the key, missing timestamps, and fewer matching files than `keep`. In the tests, the recent order treats a missing modification time as 0. The stale filter falls back from modified to created time and compares strictly against 180 days before now. A subtle one is a replaced slot holding a record whose path is a different length, so replacement must overwrite every field rather than patch some of them.

The first test builds 300 files with a fixed pseudo-random sequence. Some timestamps are missing, keys are coarse so ties are common, and folder names vary in length. With a limit of 8, it checks that the three suggestions equal a `std::stable_sort` of the whole list (or of its stale or large subset) cut to 6, 8 and 6 files. It also asserts that each subset is bigger than what is kept, so the replacement path actually runs.

The second test works at the command level. It inserts 400 rows whose names mix Latin with accents, Cyrillic, CJK, Greek, Turkish dotted I and digits. Every seventh row has no modification time and every third row is large. Modification ages are whole multiples of 60 days. It then compares the command's JSON with `suggest_cleanups` run over `load_all_files` at `unix_now()`, serialised with `list_to_json_text`. The JSON is parsed on both sides, so formatting does not matter. The test needs includes for `<algorithm>`, the clock, the file store and the JSON writer.